When a dump from the unit is refused because it is cut short, is not seven-bit, or fails its checksum, the result says nothing about which block the message was for. A whole-unit transfer then cannot tell which of its requests got a bad answer, and it cannot report or retry that block. Every dump result, refused ones included, should carry the block its address names: system, temporary, or a user pattern.

Right now applyDump reads the area from the address and sets result, dataSize and destination. The later refusals for length, seven-bit data and checksum each return a bare { result, -1 } pair. Anything learned from the address is lost there, so a transfer waiting on, say, user pattern 7 cannot tell a corrupt answer for that block from one for another. The Dump struct is getting an addressedBlock field that defaults to noBlock (-2). I set it in each address branch: -1 for the system block, 0 for the temporary pattern, and body[6] + 1 for user patterns, which keeps the 1-20 numbering the transfer code uses. The unknown-address and not-this-unit returns keep noBlock, because no block was named.

I could have read the address a second time in the caller. But the decoder has already parsed it, and a caller re-reading raw bytes would duplicate protocol knowledge. Instead I build every refusal through a small lambda that copies addressedBlock into a fresh Dump with the refusal reason and -1 for userPatternIndex. All three refusals then stay uniform, and userPatternIndex still reads as "not applied". The successful path returns dump unchanged, now with the block filled in. A test should check that a temporary-pattern dump with a flipped checksum reports badChecksum with block 0, and that a good one reports temporaryPattern with block 0. The listener test in the incoming-MIDI suite relies on exactly that.